Each of our own tables (class renames, settings, due dates, book status, stocktakes, scans, lending readers) spells out its columns and widths at its own call site. Widths that must match the register can drift apart. Table creation should be consistent everywhere, and the queries should use portable SQL.

Today `ClassRenamesTable::insertBatch` checks `tableExists` and, if the table is missing, calls `createTable` with its own column list: batch, from and to at 20, and date at 30. The comment says the class columns must be as wide as the register's. The sibling tables each carry the same pattern with their own sizes, so one shared definition of our own tables, reached through a single ensure call, removes that duplication. I need to check that the shared definition for the class renames table keeps these exact columns and widths, in the same order.

I am also replacing `ifnull` with `coalesce` in the next-batch query. With two arguments the two behave the same, but `coalesce` is standard SQL. On an empty table `max` yields null, so the query still falls back to 0. A test should cover both paths on a fresh database. The first `insertBatch` must create the table and read 0 as the last batch. A second call must see the previous batch number.